The road test fixture has no way to check how veka shuts down when it receives a termination signal. It also cannot count how often a given text appears in veka's log. Tests need both. One needs to assert that veka ends promptly on SIGTERM and to report how long that took. The other needs to assert that a log message appears a certain number of times, for example across a host halt and restart.

Today the fixture starts veka on m_runner and sets m_ended when it finishes. I can read status rows and the connection column. I can also count data written to the OUT directory. Nothing delivers a signal, though, and nothing looks at log/veka.log beyond what is parsed elsewhere. veka reads termination signals on its user-interface thread loop. Raising the signal for the whole process could land on any thread and would hit the test runner too. So I send SIGTERM straight to the runner thread with pthread_kill on its native handle. If the thread is not joinable or the kill fails, I return false. Otherwise I wait with support::Eventually until m_ended is set or the limit passes. Only when it ended do I join, so a hang never blocks the test. I then print the elapsed time using Clock and MsSince, labelled with NameOf(m_kind).

For the log I use root.ReadFile and treat a missing file as empty. I count every occurrence, advancing one past each match, so overlapping matches also count. Tests should pin down that it ends within the limit and the exact log counts.